The calendar page toolbar does not fit in the narrowest main window. Its captioned buttons, such as Import, take up too much width. The toolbar should fit at the smallest window size. Those buttons must stay reachable with Alt plus a letter and with the mouse.

Right now buildToolbar adds the appointment add and delete buttons, then a fixed spacing of 24, then a run of captioned buttons made by the `captioned` lambda. That lambda calls `add` with a pixmap and gives each button a caption. It uses Qt::ToolButtonTextBesideIcon, so every captioned button shows both its icon and its words. The icon width, repeated over several buttons, plus the extra spacing pushes the row past what the narrowest main window allows.

I'll switch the lambda to Qt::ToolButtonTextOnly and drop the 24-pixel spacing. The captions keep their Alt mnemonics, so keyboard access is unchanged. I'll also update the comment to say why the buttons show words only. I could shorten the captions or let the toolbar overflow instead, but that would hurt the mnemonics or the discoverability. The pixmap stays set on the button, just not painted, so switching back later is trivial. A test should check that the captioned buttons report TextOnly style and that the toolbar's size hint fits within the main window's minimum width.